The code that wipes a drawing buffer to transparent black, depth 1 and stencil 0 exists twice: once when a WebGL context clears its drawing buffer, and once in the iOS GL context when a colour renderbuffer is attached with a clear. The two copies save and restore the owner's masks, scissor state and clear values from different sources, so they can drift apart. I want one behaviour for both: every bit of the requested buffers cleared, and the owner's state left as it was.

Today clearDrawingBuffer binds the default framebuffer if another is bound, turns off the scissor test if it is on, forces the colour, depth and stencil write masks fully open, and sets the clear values to 0, 1 and 0 before clearing all three buffers. It then restores the owner's state from several places: clear colour, colour mask and both stencil write masks from the GLStateCache, but clear depth and depth mask from the members clearDepth_ and depthMask_, and the clear stencil value from clearStencil_. GLContextIOS::attachColour does the same job by hand. It only opens the depth and stencil masks when the clear bits ask for those buffers, and it reads the depth mask and the depth and stencil clear values back with glGet calls. That is two copies of a tricky sequence with different ideas about where state lives.

I move the clear-and-restore sequence into one shared helper, clearToInitialValues, which takes the state cache and the clear bits. Each caller stays in charge of framebuffer binding, because the WebGL side compares against defaultFramebuffer_ and the iOS side against defaultFramebuffer(). The helper has to handle a partial bit mask, as the iOS caller passes whatever bits it gets, and it should probably touch depth and stencil state only when those bits are set. I still need to check where it can get the owner's clear depth, clear stencil and depth mask from the cache. Otherwise the WebGL members and the values in the cache might not agree.

A test should clear with the scissor test on, colour, depth and stencil masks narrowed, and non-default clear values set. Afterwards it should check that the buffers hold 0, depth 1 and stencil 0. It should also check that every mask, clear value, the scissor enable and the framebuffer binding are back as they were, and do the same for a colour-only attach on iOS.